When the sender cannot write its saved record of sent traps, for example because /tmp is full, the record from an earlier save stays on disk unchanged. If an ON trap goes out in that window and the sender is then killed, the next run reads the stale record. It believes the alarm was never reported, and when the alarm has ended in the meantime it sends nothing for the closed row, so the OFF is lost. The next run must not trust a record that no longer matches what was sent, and the OFF must go out.

Today guardaEnviado serializes the sent traps and skips the write when the text equals ultimo. Otherwise it calls sys::writeWholeFile on the state path, and on failure it returns false and does nothing else. The file from the previous successful save therefore stays in place and still describes the world before the trap that just went out. After a crash, leeEnviado loads that older state. An ON sent during the failed save is missing from it, so the restarted sender treats the alarm as never reported. If the alarm's row has closed while the sender was down, there is nothing to send and the OFF never happens.

On a failed write I want to remove the state file with unlink and clear ultimo. A missing file is the honest case: the next run finds no state and treats nothing as sent, which errs toward sending again rather than losing an OFF. Clearing ultimo matters too. Without it, a later call with identical text would hit the early return and never rewrite the file, so the next save must write whatever it holds. Retrying the write or truncating the file would not help when the filesystem has no room. unlink also only removes a file or link, so something else sitting at that name is left alone. The function still returns false so callers see the failure.

The test needs a write that fails while the trap tool's own record still fits. I plan to lower RLIMIT_FSIZE below the size of the existing state file (asserting that it is larger) and ignore SIGXFSZ for one internal pass, then restore both. It should pin down three things: the ON is sent, the file no longer equals its earlier contents, and after the alarm is recovered and the sender restarted, the OFF follows the ON.